Adding files checks each one and, with plain-JPEG output, keeps a render of it, but it does this on its own path, separate from the one that prepares rows for the batch. The two can drift apart, so a kept render might not match what the batch would write. Files should be checked and kept the same way the batch prepares them.

Today ListWin builds a RenderRequest from outputSettingsInForce() through currentRenderRequest(), and renderRequestToKeep() returns it only when writesPlainJpeg holds. AcceptanceQueue then has its own copy of the work. It reads the header, sizes a DecodeShare, and calls checkAndRender, encodeJpeg and keepRender itself. That second path is the real problem: a kept render can stop matching what the batch writes. I want the queue to go through prepareRow, which the batch uses, and prepareRow takes OutputSettings. So the queue's parameter and ListWin's accessor become std::optional<OutputSettings>, and RenderRequest can go. I rename the accessor to settingsToKeepRendersAt, forward-declare OutputSettings in the header, and drop currentRenderRequest.

The bench still calls currentRenderRequest, so it has to read outputSettingsInForce() directly and compare sizeRule, brightness and quality. A test should confirm two things. A file added with plain-JPEG settings ends up with a kept render equal to the batch's output. A file with other settings gets checked but nothing is kept.